A record received from the host is parsed over the inquiry's data row with no check. A record that is cut short, two records run together, random bytes, or another inquiry's reply can therefore overwrite the row. Received records should be checked before parsing, so that only a whole reply to this inquiry is applied. The clerk should be told in plain words why a record was refused.

Today ParseHostMessage takes any buffer and length and lays the record over the header and data rows. It only guards its own bounds. Nothing asks whether the record is complete, whether it has the shape of a reply at all, or whether it answers the request that was sent. I want a check in two layers. The first is a shape check on the bytes alone: the record must end with its only HostRecordEnd, hold no control bytes, and have no more groups, or items in a group, than ReplyHeaderLayout and InquiryReplyLayout give. Zero bytes count as blanks, as the parser treats them. The second compares groups 2 and 3, the echoed request, against what FormatFieldValue produces from the row's fields under InquiryRequestLayout. The comparison ignores blanks at the ends and letter case, since the host may echo "1fafp…" as upper case. I return a small fault enum plus a text for it rather than a bool, so the clerk learns whether the record was cut short, malformed, or answers another request.

Edge cases: a zero length, a length past HostBufferSize, a '%' inside the record, a status reply carrying only groups 1 to 3, and a record of separators only, which passes the shape check but echoes nothing. Callers still need a look, so that they check before parsing. The test should cover each of these, along with random bytes with and without a final '%', excess groups and items, and a stray control byte.